The Castrel applet's parameter catalogue spells out its whole gray image path by hand: the Lookup Table, Processing, Output Format and Camera Simulator categories after the image selector. Other applets on this board have the same categories and would each need their own copy, with their own hard-coded parent positions, which invites drift and mistakes. The image-path categories should be written once and shared the way the Miscellaneous block already is. Each applet supplies only its position, its enumeration tables and its LUT size. Castrel's catalogue must come out exactly as it is today.

Today the Castrel tree is assembled with joinRows out of several pieces. Some are local arrays: kRowsBeforeDigitalIo, kRowsAfterImageSelector and kRowsAfterMiscellaneous. Others come from shared builders: the line-scan digital I/O to image selector block, and miscellaneousRows(149, ...). kRowsAfterImageSelector holds 36 rows, positions 113 to 148, with literal parent indices. Lookup Table is at 113 and its Applet Properties subcategory at 114. Processing is at 123, Output Format at 128 and Camera Simulator at 133. The enumeration tables are named directly (kLUTImplementation, kOnOff, kLUTType and so on). The LUT size is fixed at 4096 entries with a maximum value of 65535, and the Gain ceiling is 4096.0.

Nothing in that block is specific to Castrel except the starting position, the table positions and the LUT shape. Any other gray applet would repeat the same 36 rows with different numbers baked into every parent field. Miscellaneous already shows the pattern that avoids this: a constexpr builder in the shared catalogue header that takes a first position and a struct of table positions. I mean to do the same with a grayImagePathRows builder. It takes the first row, a GrayImagePathEnumTables struct, and a GrayLutShape holding entries and maximum value. Parents are then computed as offsets from first: 0 for Lookup Table, 1 for Applet Properties, 10 for Processing, and probably 15 and 20 for Output Format and Camera Simulator. I prefer this to keeping per-applet arrays and only factoring out a macro or copy template. The builder makes the relative structure correct by construction, and it returns a fixed-size array that joinRows can count.

The one value that is not a straight copy is the Gain maximum. In the builder it becomes the LUT's entry count cast to double. For Castrel that is 4096, the same as the literal today, so nothing changes here. I need to keep in mind that this ties Gain to the LUT size for every future applet. The positional order of the braced table list also matters. Castrel must pass its tables in the struct's declared order: lutImplementations, onOff, lutTypes, formats, alignments, imageSources, patterns, speedModes, simulatorTriggerModes. A swap there would still compile, because every field is a uint16_t, and would silently point a row at the wrong table. I also need the row count constant, 36, to match the literal block exactly, so the overall kInfoTreeRowCount and the position of miscellaneousRows at 149 stay put.

Besides Castrel's file, the shared header's leading comment should mention the image-path categories. The comment above kCastrelInfoTree should say that rows 113 to 148 are a gray image path. kRowsAfterImageSelector then goes away entirely. The gray applets being added alongside, such as Brenmoor and Jarnwell, can probably use the same builder with their own LUT shape. How they place it still needs a look in their tree files.

The danger is a subtle one: a parent offset or a field order that is off by one gives a catalogue that compiles but nests rows under the wrong category. Access flags and units also have to stay exactly as they are. The enum rows use 7 and 1, except LUT Implementation Type with 1 and 1 and Output Format with 3 and 1; LUT In and Out Bits use 1 and 1 with unit "bit", and the simulator sizes use unit "pixel". I copy those verbatim rather than retyping them.

A test should compare Castrel's full catalogue against the previous contents row by row, checking name, SDK id, parent, bounds, step, flags and unit. The strongest check would be positions 113 to 148, especially the parents 113, 114, 123, 128 and 133, the LUT Values array length of 4096 and maximum of 65535, and the Gain ceiling of 4096. It should also assert that the joined array still has kInfoTreeRowCount entries and that Legacy Parameter remains at 189.